The comment-stripping test in this file is brittle. It checks a fixture dictionary by hard-coded line numbers (which lines should be blanked, such as line 24 being kept) and an exact run count. Any edit to the fixture silently shifts those positions and breaks the test for the wrong reason. I want the tests to check the property that matters, namely that stripping keeps every line in place, for every input case, without tying the test to specific line indices.

Today the `StripBlanksCommentsGlobalAndEmptyLoopsKeepingLines` test splits the dictionary and the stripped text into lines with a local `lines_of` helper. It then expects each line to be either unchanged or replaced by spaces of the same width, based on an index rule: lines starting with `#` except index 24, indices below 3, and indices 17 and 18. It also asserts `removed_empty_loops()` and `run_count() == 5`. Each of those numbers encodes the current shape of the fixture. Adding one line anywhere renumbers everything and forces someone to recount by hand.

The invariant callers rely on is that `strip` keeps the line structure, so that positions reported by a later parse still match the original text. The table-driven `RestoreBesideTheSameElements` test already has a set of varied inputs, each with a description. I'll capture the result of `keeper.strip(c.input)` there and assert that `split_lines` gives the same count for the stripped text and the input, tagged with `c.what`. That covers every case rather than one fixture. The existing restore check still shows that the blanked runs were recorded and put back beside the right elements.

This gives up the per-line blank-versus-kept check and the explicit empty-loop and run-count assertions. I accept that, because the restore expectations fail if a run is lost or misplaced. With the old test gone, `lines_of` has no users and goes too. I still need to check whether the `dictionary` constant is used by another test; if not, it becomes an unused definition in the anonymous namespace.